The editor tests do not follow the project's formatting style. Several lines run past the column limit: the StartApp call in SetUp, the expected events-skeleton string, and the double-click QMouseEvent construction. The Qt includes are also out of alphabetical order, with QMouseEvent placed ahead of QLineEdit. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated work and to reviews. The file should come out of the formatter unchanged, like the other test files being tidied alongside it. Test behaviour must not change.

The editor test file compiles and runs as it is. The problem is only layout, and the formatter disagrees with it in two ways. First, the include block puts QMouseEvent between QKeyEvent and QLineEdit, which breaks the alphabetical order the formatter keeps. Second, some lines go past the column limit. These are the one-line SetUp body calling StartApp with five variable names, the two-part literal for the expected events skeleton, and the QMouseEvent constructor call in the tab and double-click test. The other test files are getting the same treatment: the project-view test has its includes sorted, and both it and the app test have their long strings and range-for headers wrapped. So I apply the same rules here rather than rewrap by hand in some other way.

I let the formatter's own output decide each wrap, because any manual choice would just be undone on its next run. SetUp becomes a braced block with the StartApp argument list on a continuation line. The events string moves to the line after the equals sign, and its two adjacent literals keep their exact split. The QMouseEvent arguments wrap after Qt::LeftButton and align under the opening parenthesis. QMouseEvent moves down to sit after QLineEdit.

One result looks odd but I accept it. The formatter rewrites "struct utimbuf times{t, t};" in SetMtime as a braced block over three lines, because it reads the brace initializer after an elaborated struct type as a body. It looks strange, but it is still the same aggregate initialization of the same two fields. Fighting it with a hand layout or a guard comment would go against the aim of a file the tool leaves alone. Rewriting the declaration in another form is a separate change that I keep out of this one.

No test expectation changes. I must keep the literals byte for byte, including the CRLF pairs and the space before "EVENT_NAME_3". Adjacent string literals join at compile time, so moving the split point only within whitespace keeps the value. Good checks are that the suite still passes unchanged and that a second formatter run over the file makes no edits.